The window-shots tool has no answer for --help or --version: any arguments other than exactly one are rejected with a bare usage line. It should answer these switches and report wrong arguments the way the other podrix programs now do, so that all the tools behave alike on the command line.

Right now main builds the QApplication first and only then checks that argc is 2. On any other count it prints "usage: podrix-window-shots OUTPUT_FOLDER" to stderr and returns 2. So --help together with a folder is an error, --help given as the only argument is taken as the output folder, and there is no --version at all. The bare-dialog program and podrixCOM are getting the shared helpers from foundation/program_version.h. I'll use AnswerStandardSwitches with the usage text in a constant, passing false as the bare-dialog program does, and UsageError for a wrong argument count. That matches them better than adding another hand-written strcmp loop.

I also move the QApplication so it is built after the switches are handled. That way --help and --version answer without a display, and a bad command line exits before Qt starts. A test should check that --help and --version exit with code 0 and print text, and that running with no arguments or two arguments goes through UsageError with a non-zero code. I'm not certain the code stays 2, so I'd confirm that against the helper. The mkpath handling after argument parsing doesn't change.